The page's JSON API has no way to back up, compare or restore devices. A technician has to leave the page for the zmr backup, diff and restore commands. The page should offer the same operations, with the same JSON shapes and problems those commands report. It should accept a backup folder, optional channels and per-device configuration passwords, and mark each device whose profiles stayed shut for lack of a password. The API also handles passwords, passphrases and configuration documents, and copies of them currently outlive the request in several places. They should be cleared when each request ends.

Today `body()` parses `req.body` into a `Json` and returns it by value. `secret_member` copies the password out with `text_member` and then nulls the member. That clears one copy. The raw request text still holds the password, though, and so do the returned `std::string`, the by-value parameter of `ConfigAccess`, and whatever `encode_document` or `access.read()` produce for the document routes. Each of these wipes its own copy at a different point, and several never do. The parsed value from `args::parse_input` in `passphrase_member` is dropped without being cleared.

I would rather have one owner for everything a request carries than chase copies. A `WipedBody` that holds the raw body and the parsed JSON can wipe both when it leaves scope. Handlers then read secrets as references into it through `text_ref` and a reference-returning `secret_member`. Stack unwinding runs that destructor on every `ApiError` as well, so the early refusals are covered too. httplib only gives me the request as const, so `body()` needs a `const_cast` on `req.body`. I will say so in a comment. `ConfigAccess` then takes `const std::string &` and no longer wipes anything itself, and its header comment should say the password stays with the caller. In `store`, `Wanted` holds references into the body, and the explicit wipes after the library calls go away. Derived texts that are not in the body get their own scope-bound `WipedText`: the encoded document, the re-read document in `write_document`, and `current` in `write_if_unchanged`. `utf8_to_latin1` should reserve its output up front so that growing the string leaves no partial copy behind. `passphrase_member` keeps returning the body's string but clears the parsed value it only used for checking.

One edge: `text_ref` must return something for an absent or null member, so it returns a static empty string. The references stay valid because the body outlives every use inside the handler. In `store` I take `j` non-const, so I must not index a member that is missing. The existing `contains` check before `j["devices"]` covers that.

For the new routes I reuse the command side in `fleet`: `run_backup`, `load_backup`, `compare_devices`, `restore_devices` and their JSON builders. That keeps the shapes identical to `--json`. The server's working folder means nothing to the page, so `folder_member` insists on an absolute path. It expands a leading "~" from `HOME` and refuses the request with 400 when `HOME` is unset or empty. Channels must be integers from 0 to 63. Passwords map EAN:SERIAL to a text that is checked against `kMaxConfigPassword` and NUL bytes. Empty passwords are skipped, and the rest go into a `backup::PasswordBook`, which the command side says wipes its copies. No terminal is present, so `fleet::Passwords` runs with `Ask::Never`. `mark_refused` then sets `password_required` for devices with a non-null EAN whose password was refused.

Error codes follow meaning. A failed backup answers 409 and still carries the device list. An unreadable backup answers 422, and restore adds "; nothing was written" to the message. `restore` with `dry_run` true becomes the now-to-backup compare, and a non-boolean `dry_run` is refused. `diff` compares from the backup side and ignores channels. I still need to look at what the last argument of `compare_devices` means there.

Tests should cover the refusals: a relative folder, "~" without `HOME`, channel 64, a non-boolean `dry_run`, and a bad passwords key. They should also check the restore 422 suffix, `password_required` on a device given the wrong password, and that `store` and the key routes still produce the same results now that they read from references.